Three things that happen in real installations have no end-to-end coverage today. A FIFO can sit where the updater keeps one of its own files: the log, the apply journal, the catalogue timestamp or UpdateServer.lst. A symbolic link can sit where the log goes. A second updater can be started in the same folder while the first one is still downloading. In each case the run must end on its own, must not write through the link, and must leave the running updater's downloads alone. The second updater should show "Error: Another updater is running in this folder." These cases need tests that run the real binaries, both natively and under Wine.

The keyed-updater test in this file signs each file of two served folders with minisign in an inline loop. The new tests also need signed servers, so I'll move that loop into a small helper that takes a folder and the build's secret key and asserts that each signing succeeds. The old test then becomes a one-line loop over "flipped" and "good", still signing good last, because its comment about the catalogue order depends on that.

For the FIFO case I'll write one table-driven test rather than four separate ones. Each row names the file, says whether the keyed updater runs against a signed server, and gives the expected outcome for POSIX and for Wine. An outcome is three things: whether VOXA.exe becomes the 1.05 build, whether a FIFO is still at that path afterwards, and the last line before the closing prompt. For each row I rebuild the program folder, create the FIFO with mkfifo, and run with a 60-second limit. A non-zero exit code probably means the run had to be killed, so that assertion carries the message "the run did not end". I'll need sys/stat.h and unistd.h for mkfifo and lstat, and a small lstat-based check that the path is still a FIFO, since fs::exists alone would not tell a FIFO from a regular file put there in its place.

The rows differ by file. A FIFO at the log only means no log is written, and the update still finishes. A FIFO at the journal has to stop any apply, so the run reports "Update failed!". At the timestamp, the natively built updater replaces the FIFO with the time of the catalogue it took; this row uses the keyed build, which is presumably where the timestamp matters. At UpdateServer.lst the -server value is tried and its list replaces the FIFO. Wine is the awkward part. It presents the FIFO to the program as a pipe, which the updater refuses as well, but Wine can neither move a file over a FIFO nor delete one. So under Wine the FIFO always stays, and a FIFO at UpdateServer.lst fails every server at the list step. I only write the server list when the row is not about that file.

The link test puts a symlink to an outside file at Update/Updater.log. It expects the update to finish, the outside file to be untouched, and the link still to be there. I skip it on Wine, because Wine 8 shows a Unix link as the file itself and its CreateSymbolicLinkW creates nothing, so the case cannot be built there.

For two updaters I need the first run to still be downloading when the second one starts. A folder named "slow" presumably gets throttled delivery from the fixture, which the test comment gives as 256 KiB a second. With a 512 KiB first package and a 5 MiB second one, the second download takes longer than the time the other updater waits for the lock. I run the first updater through std::async and wait until Update/a.mxu appears. Then I start a signed-updater run with -onlyapply and expect exactly the version banner, the "another updater" line and the prompt. According to the comment, that is the mode that used to take the first run's downloads for unsigned packages and delete them.

Afterwards the first run must report "Update finished.", both data files must match byte for byte, and VOXA.exe must be 1.05. "started" should appear no more than once in the log, which shows the second run never wrote to it. The lock's 10-second polling and its leaving Update\ untouched belong to the unit tests elsewhere, not here.